With a padded transform, the matrix output reports bin frequencies as k·rate/width, which is wrong: the bins are spaced by the transform length, not by the window width. The meta text also omits the points transformed and the full-scale voltage, so readers cannot rebuild the axis or scale.

BinFrequency is documented as k * rate / width Hz, or just k without a rate. That holds only when the transform length equals the window width. Once a pad is in play, the transform has M points, so the bin spacing is rate / M. I will restate the contract with M, which is the pad when padded and the width otherwise. Without a rate it still returns k. MatrixMeta needs a field for the points transformed so a consumer can check the spacing. It also gains the full-scale voltage, written as null when none is set, just as rate already is.

The window constants (S1, S2, coherent gain, NENBW, ENBW) have to stay defined over the window width N and not over M. Zero padding adds no weight, so I will say "over its width N" explicitly. MatrixLayout probably needs to carry the pad and the voltage, and the implementation must follow. Tests should pin down three things: BinFrequency equals k·rate/M when padded and is unchanged when not, the meta lists the points and a null or numeric voltage, and NENBW is still computed with N.